The build tests pick video-CD build methods by bare numbers: 0 for the MPEG-to-toc/bin path, 1 for MPEG-to-cue/bin, 2 for CIF and 3 for NRG. A reader has to know the combo box order to follow the SVCD/VCD and CIF/NRG cases. If that order ever changes, the tests would quietly drive the wrong method, and the `c.method == 0` branch would check the wrong output. The tests should name the method they mean, the same way the rest of the code is starting to, while still opening the page at the right box entry.

Right now the case tables in SvcdCueAndVcdTocReadBack and CifAndNrgBecomeCueBin store the method as an int and pass it straight to Open, whose second argument is the index into the build-method box. The read-back branch tests `c.method == 0` to choose the cdrdao toc check. The magic numbers only make sense if you already know the box order. Elsewhere the code now uses the VcdMethod and Method enums with Index(): FormCreate, the settings defaults, the Open default of Index(VcdMethod::MpegToCueBin), and the batch and task-project tests. So these two tables are among the odd ones out, along with the batch test's method(9).

I'll make the `method` field a VcdMethod and fill the tables with MpegToCueBin, MpegToTocBin, NrgToCueBin and CifToCueBin. These correspond to the old 1, 0, 3 and 2, going by the Open default and FormCreate's first-item choice. For CIF and NRG I'm probably right, but I should confirm against the enum. Open keeps taking an int, so I'll convert at the call with Index(c.method) rather than add an enum overload of Open. An overload would ripple through every other Open caller, and the fixture already computes its default with Index. The toc branch becomes a comparison with VcdMethod::MpegToTocBin. That is clearer and can't drift if the enum is reordered with the box.

The tests should still pin down the same things. The SVCD case must end up with a cue/bin and report "SVCD detected". The two-clip VCD case must yield a toc with MODE2_RAW tracks and "VCD 2.0 detected". The NRG and CIF sources must produce the same disc as their reference cue files. If the enum-to-index mapping is wrong, these tests fail loudly, so the change guards itself. The file needs the methods header, which it probably already gets through the fixture's include of engine/methods.h, but that is worth checking.